The tools disagree on what counts as a number. This command line's parser lets leading spaces and a '+' sign through, while other tools' parsers turn such text away. Command lines, control lines and request paths should all accept exactly the same whole numbers, so users and scripts get the same behaviour everywhere.

Today ParseInt here rejects null or empty text, then calls strtol in base 10 and fails on errno, on leftover characters, or on a value outside min..max. strtol skips leading whitespace and takes a leading '+', so " 5" and "+5" are accepted here. The companion's ParseInstanceNumber is a plain digit loop that refuses both. Since each tool carries its own parser, the rules drift apart. I am putting one strict parser in libgeneral, ParseWholeNumber, and having the callers use it. It takes an optional '-' followed by digits, with leading zeros allowed and nothing else. On failure it leaves *out unchanged, and it has int, long and long long overloads.

I am keeping ParseInt as a one-line wrapper over the long overload instead of rewriting its call sites. Its signature already matches, so ParseRange and the option handling stay as they are. The visible behaviour change is that leading spaces and '+' are now refused. Overflow is still refused, now by a digit-by-digit check instead of errno. A negative number is still accepted when min allows it. After this, the errno and strtol includes in this file are probably unused and need a look. The shared test should pin down empty text, a lone '-', spaces on either side, '+', hex, decimals, both long long extremes, the value just past the top, and that *out keeps its old value on failure.